After a put succeeds, callers cannot tell whether the check of what ended up under the writer's file's name actually got an answer. A failed look, such as an I/O error, is treated like nothing being there. A file that came aside may then still sit there unreported. Callers should be able to learn this so they can say so.

In `FoundName::Stands`, a branch looks at what now lies under the writer's file's name after the step, probably by a lookup on `ours.path`. When it finds another program's file, that file's name is kept in `anothersAside_` and `AnothersAside()` reports it. When the look itself fails, nothing is recorded. "No such file" and a real failure, such as a user-space file system that stops answering, end up the same. `unseen_` already exists, but it is the flag for the look after the step (and `moved_` for a moved folder). Reusing it would blur two different questions, so I add a separate flag, `asideUnseen_`, with an accessor. It is set in that else branch only when `errno` is not one that `NothingThere` accepts.

Every `Put` must start from false, so the flag joins the reset line with `foundAway_` and the rest. Callers that build notes from `AnothersAside()` probably need to use the flag too; that still needs a look. A test should check three things. A failing lookup with an error other than "not found" sets the flag. A plain absence leaves it false. The next `Put` clears it.